Writing a tall PNG poster band by band currently needs the caller to supply the render settings, a colour table, the text stored in the file and several loose extras, all separately. Nothing keeps them consistent, so a poster's colours or its recorded view can drift from what was actually drawn. The writer is also tied to the command-line tool. I want it to take the single view description (plane, limit and palette) that the rest of the program now uses, so any front end can write posters whose pixels and stored view always agree. The banded result must still equal the single-pass file byte for byte.

Today the poster test calls cli::WritePngPoster with the settings, a DistinctTable(), the literal text "view", the scan options, a null pointer, an empty string and the band size in bytes. It compares the result with a whole-plane ScanPlane saved under the same literal text. That only works because the test hands both paths identical pieces. Once the writer takes a View, it builds the colour table and the stored text itself, so the reference has to be built the same way or the bytes will differ for reasons unrelated to banding.

So the reference file gets its table from BuildColorTable on the view's palette and maxRepeat, and is saved with ViewText(view). ViewOf(settings) now yields the full view, and the plane-only part is PlaneOf, as in the navigator and key tests. I fill the palette with kPaletteWords distinct words (2·k·101) and lower maxRepeat to 255 so that every count gets its own colour. An off-by-one in the count or in palette indexing anywhere along the banded path then changes a pixel, which the earlier 511 limit with a generic table would probably not have guaranteed. The writer call collapses to path, view, scan options, a default-constructed argument for what used to be the loose extras, and the band size.

The band split stays as it is: 97-row bands whose last band is 24 rows, and 1000-row bands whose last band is 1 row, each under both fast and plain scanning with two threads. Those short final bands are where an edge error would hide. The test pins that every combination produces exactly the whole file. Callers of the old cli function, and the BandScanner constructor now taking a View, need the matching updates elsewhere.